The mixer equaliser has dead ends. The engine only takes a band value for 0 < f <= 0.999999, but the mixer sends a band at full cut as 0 and at full lift as 1. A dragged band can even go out as 1.2 or -0.3. The engine ignores all of these, so pulling a fader fully down or up, or loading a curve whose first band is 0 (a high-pass), has no audible effect. Every band value the mixer passes to the engine should land inside the range it accepts, with the on-screen values and stored curves unchanged.

Today the mixer sends each band to the engine as MEQSetFader with the control's value divided by 1000, without limiting it. With linked faders, the neighbours already stop at the ends: they show 1000 or 0 but are sent as 1 or 0. The moved band keeps the value it came with, so typing 1200 or -300 sends 1.2 or -0.3. When ReadEQString loads a curve such as "0$%$225$...", band 0 also goes out as 0. By the engine's rule, 0 and anything above 0.999999 are not taken, so the extremes are exactly the values that are lost.

I want to limit the value only where it becomes the engine call. The displayed values must stay as they are: MX_EQ_01 at 0, MX_EQ_04 at 1000, and the preset string still beginning "0$". Changing the control values themselves would alter what the user sees and what gets saved. Middle values such as 0.675, 0.3 or 0.7 must pass through unchanged. I will raise the floor to 1e-06 and cap the top at 0.999999, and do it on every path that sends a band: the moved band, its linked neighbours, the single unlinked fader, and the bands sent when a curve is read. Missing any one of these leaves a silent fader somewhere.

The tests should pin the exact strings the engine gets. For the linked case at 1200, the neighbours at 1000 and the moved band itself go out as 0.999999. At -300, the neighbours at 0 and the band itself go out as 1e-06. The shown values stay 1000 and 0. The curve test should check that reading sends all ten bands and that band 0 arrives as 1e-06, a full cut that is now heard, while band 1 stays 0.225.